Running a defragmentation today only analyses. After the report it prints "No defragmentation was done: this build of Quarn Defrag can only analyse." The defragment pass is not ready to be switched on yet. Before that message can go, the pass has to behave correctly on a real volume. It must move big files in chunks sized by the job's priority and show progress while it does. It must recover when another process takes space partway through a move. It must stop cleanly when only reserved zones are free. It must gather compressed or sparse files that are larger than any free run. Each of these needs tests.

At present a run that asks for defragmentation ends with the outcome kRunDefragmentNotBuilt. The report prints the analyse-only message and stops there. Once the pass is meant to ship, that outcome and its message go. So does the job-run test that expected them. The real work is making sure the pass itself holds up, and most of that is pinned down in the pass tests.

One existing test covers a file whose first-fit run is taken. A rule claims every cluster below the middle before each move, and the test expects the file to land in the last run that holds it. That does not reflect moves made in chunks. A file of 3000 clusters can get its first 1600-cluster chunk placed before someone takes a cluster just past it. The move is then cut short, with the file sitting in two pieces. I am replacing that test with one that takes a single cluster at first + 1600. It then expects the file to end up whole at the last-fit run, and it expects the clusters the first chunk had occupied to be free again. The finished events for the record must read 0, 0, 1: the analysis, the move cut short, and the retry. I clear optimizeDir so that the test's own first-fit and last-fit searches see the same free space as the pass. Otherwise the directory zone would shift the results.

Chunk size follows the job's priority. Normal priority uses 1600-cluster chunks. Low priority uses 32-cluster ones, so a 100-cluster file shows 32%, 64%, 96% and 99% in the status events. Normal priority shows only the name and then the empty string. A parameterised test over lowPriority checks both sequences. It also checks that the file ends in one run and is counted in defragmentedFileCount. Because the status text depends on cluster counts, the mover fixture should take bytesPerCluster from the volume data rather than kClusterBytes. A built shape may use its own cluster size.

There is an edge case when the only free space lies inside the zones. With fastAreaClusters set to the whole volume, the pass should still return 1 and leave both fragmented files where they are. It should emit no "started" event. It should also stop after the first file: first.bin is visited and second.bin is not. Carrying on would just repeat the same failed search for every file, so ending the pass is the right call.

Compressed and sparse files are the last gap. Such a file can have more real clusters than any free run can hold. Here that is 256 clusters, with free runs of 100, 100 and 100 plus a shorter one near the end of the volume. Giving up on the file is wrong. The pass should gather it run by run into consecutive free runs, in chunks of 100, 100 and 56. Each piece must lie whole in its run, even across the hole between the file's two real parts. The file stays marked fragmented and is not counted as defragmented. To check placement I need a helper on the compressed fixture. It merges the file's runs into physically contiguous (lcn, clusters) pieces and skips kVirtualLcn runs, so the hole does not split a piece.

Every new test still ends with ExpectNothingLost, so none of these paths can drop data. Other callers of the run outcome probably need a look to confirm that nothing else still expects kRunDefragmentNotBuilt.